The image array tests build their fake texture sheets with a helper that belongs only to their own fixture. That helper makes a material whose first texture unit shows a texture declared at a given width and height, which works headless because the texture cannot load and is measured as declared. Other menu tests need the same kind of sheet and should not each copy this setup. The image array tests should get their sheets from the shared menu test support instead, and still check exactly what they check today.

Right now `ImageArrayTest` has a protected `addSheet(name, width, height)`. It creates a texture named name plus ".png" in "General", sets its width and height by hand, creates a material called name, and adds a texture unit for that texture to the first pass of the first technique. It is the only way these tests get sheets, and since it lives in the fixture, menu tests elsewhere cannot use it. The shared place for menu test support is "menutesting.h", so I am including it and using its `menutest::ImageSheet` (name, width, height) in place of the fixture method. Then I delete `addSheet`. The fixture keeps `log`, `ogre` and `textures` exactly as they are.

The sheet is now an object, not a call, so each test declares a named local that lives until the test ends. I think that is the safe choice. If the shared helper ties any setup or cleanup to its lifetime, a temporary could end before `OgreImageArray` reads the texture size. I still need to check what the helper does when it is destroyed. In `AspectRatioUsesWholePixelCells`, "thumbnails" and "tiny" live in one scope, so they get separate names. That also keeps the first sheet alive while the second one is used.

The assertions stay as they are, and they are the real test of whether the helper matches the old setup. Both sizes must still be read as declared: 512 by 256 split 4 by 2 gives 8 cells at ratio 1, and 100 by 50 split 3 by 1 gives 33/50. The 2 by 2 sheet split 1 by 3 must still log "E Image array texture 'tiny.png' is too small for 1 x 3 images" and keep the ratio at 1. So the shared helper has to name the texture name plus ".png", as `addSheet` did. The zero-division case must also still throw on its "portraits" sheet.